When a piece finishes playing, the media player reports its end straight from the status change, while it is still in the middle of stopping. A handler that rewinds and plays again can then see an inconsistent state. The end report should arrive through the message loop, like every other completion report, once the player has come to rest.

Today onMediaStatus emits notified directly as soon as it sees EndOfMedia. The command reports from open, pause and rewind already go through reportIfRequested, which queues the emit with QMetaObject::invokeMethod and drops it if the session has changed. Because of this mismatch, the main form has to connect mpbjNotify with Qt::QueuedConnection to get the settled behaviour. A direct handler that rewinds and plays from inside the emit runs during the player's own status handling, so it may find the player still reporting playing. The fix is to route the end-of-media case through the same queued path. I'll rename the helper to postReport, since it always posts and does not check a request flag. That lets the main form drop its explicit QueuedConnection, and the signal's comment should promise delivery through the loop.

Because postReport captures m_session, an end report still pending when the player closes gets dropped, which is what we want. The m_atEnd guard still keeps each end to a single report. The loop test already rewinds and plays from a direct handler. It should also count how many end reports arrive while playing() is still true and require that count to be zero, so we know the report comes only after the player has stopped.